When the add-on sits in a folder whose path is too long for Sentry's files, error reporting falls back to the library's defaults. That puts Sentry's database in the current working folder, which could be any folder and may be shared. Instead, the database should go in the user's temporary folder, with warnings that say why and where. If the temporary folder cannot be found either, reporting should switch off with a clear warning rather than guess. This should hold whether the folder is just long enough to overflow the database path or so long that the add-on's own path is cut off.

Right now `PathsBesideTheAddOn` returns nothing in two cases. One is when the add-on's file cannot be told. The other is when `GetModuleFileNameA` fills the whole buffer, or the database or handler path would reach `MAX_PATH`. The caller treats both the same way and lets the library choose. Its database default is the working folder. So an add-on installed deep in a long folder ends up writing `.sentry-native` wherever the process happens to be running. That is the real problem. The length guard was right to refuse a cut-off path, but falling back to the working folder is the wrong result.

I am splitting the two outcomes apart. An unknown add-on file still means the library's defaults apply, and the existing test for that keeps covering it. A known but too-long folder now moves to the user's temporary folder from `GetTempPathA`. Only the database is placed there, and the handler is left empty so the library picks its own. If `GetTempPathA` fails, or the temporary path plus the database folder name would itself reach `MAX_PATH`, no place fits and reporting stays off. I considered keeping a plain "no paths, use defaults" answer, since the code already has one. It cannot tell "unknown" apart from "known and too long", and the second case must never reach the working folder. That is why the result becomes a nested optional.

One edge case needs care. When the module path is cut off at `MAX_PATH`, the folder I derive from the truncated text names some other folder. It must still count as too long and must never be used. So I clamp the copy to `MAX_PATH - 1` and add `length >= MAX_PATH` to the too-long check, which no longer returns early.

The test should cover both kinds of long folder. A last folder part of 220 characters lets the module path fit but pushes the database path over the limit. A part of 300 characters makes the module path itself truncate. I set a separate temp folder and working folder and `chdir` into the working one. For each case I expect five report lines. The first warning starts with "Add-on folder too long for Sentry's files: ". The next reads "Keeping Sentry's database in the temporary folder: " followed by the temp path. Then the initialisation succeeds. The recorded database path must be the temp path plus `.sentry-native`, with no handler path. The directory must exist under the temp folder and not under the working folder, and one event must arrive. For the off case, I arm a fault on `GetTempPathA`. I then expect the warning "No folder for Sentry's database - error reporting is off", zero init attempts, and no envelopes.